When I open the Equalizer, Preferences or About window, it takes over as the main window. The inspector then stops showing the document I was working on. These windows are auxiliary panels that serve whichever document is in front. Bringing one of them forward should leave the front document as the main window, so the inspector keeps showing that document's title, duration and other details.

Right now EqualizerWindowController, AboutWindowController and PreferencesWindowController each build their window through the generic windowWithContent helper. That helper creates a platform::Window and sets the content view controller, but nothing else. These windows can therefore become main like any document window. When one of them goes key, the main window changes, and the inspector follows main, so it loses the document. The inspector panel already avoids this, since its test expects canBecomeMain() to be false. These three panels need the same behavior.

I don't want to touch windowWithContent itself, because the welcome window also goes through it and may need different treatment. Instead I'll add a thin panelWithContent wrapper that calls windowWithContent and then setCanBecomeMain(false). The three panel controllers will use it, and a comment will record why. Their identifiers, titles and sizes stay as they are. A test should instantiate each panel from the Main storyboard and make it key and front. It should then check that Application::mainWindow() is still the document window and that the inspector's inspected document, title field and duration field are unchanged. Separately, popovers will need to close when the window they were shown from is hidden or destroyed, so no popover is left on screen alone.